In the ODBC test file, two tests, the one checking that statements take the connection's statement attributes and the one checking that SQLGetInfo behaves alike on both entries, each open their own connection to the test DSN with the same copied block. That block allocates a connection handle, builds a "DSN=..." string, calls SQLDriverConnect and checks that it succeeded. The duplication makes new connection-based tests tedious to write and easy to get subtly wrong. I want one shared, checked way for a test to get a connected handle to the test DSN, with no change to what the tests check.

StatementsTakeTheConnectionsStatementAttributes and GetInfoAlikeOnBothEntries both start the same way. Each allocates an SQLHDBC from the env, fills a 256-byte buffer with "DSN=%s" from Dsn(), calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and CHECKs SQL_SUCCEEDED with the return code and the State text. After that the tests differ. The first reuses the same rc variable for later SQLSetConnectAttr calls. The second loops over info types and never reuses rc.

I'll move the shared steps into a small static helper that takes the env and returns the connected dbc, with the CHECK inside it, so every caller gets the same failure message. BrowseConnect and EmptyCredentialsKeepTheDsnUser also connect, but their setup probably isn't plain DSN-only: one browses and the other tests credentials. So I'll leave them alone rather than bend the helper to fit them. I'll keep it to connecting only and not fold in freeing the handle. The tests keep their own SQLFreeHandle and disconnect calls, and those still need a look to make sure they stay in place.

There is one thing to watch. The attributes test used rc, which was declared at the connect call, so once that call moves out it needs its own plain `SQLRETURN rc;` declaration. The info test doesn't need one, because it only used rc for the connect check. Nothing the tests assert changes, so no new test is needed. Running the existing suite against the test DSN should give the same results, and a failed connect should still report the return code and state through the CHECK.